A unique index whose data holds the same key twice, such as a stop listed twice under SIDNo, is accepted today, and look-ups can then return either record. Loading such data should fail with an error. The failed table should end up empty and not half-usable.

Right now SetIndexName resets the order, sorts it only when it is not already in index order, and never looks at the index's unique flag. A repeated key under SIDNo therefore goes through quietly, and Locate answers with whichever copy the stable sort puts first. The loader step calls LoadFromOwnedText and then SetIndexName with nothing around them, so a throw from SetIndexName would leave the freshly loaded text behind in the table.

My plan is to build the new order in a local vector and check for duplicates while checking order. Tables usually arrive already sorted, and one pass can catch a key that compares equal to its neighbour. If the data is not sorted, a scan after the sort does the same job. I only assign to t.order once the check passes, so a refused index keeps the previous order current. Sorting in place and then undoing it would be worse. Non-unique indexes must still accept repeated keys. LoadStep should catch any exception, reset the table to an empty TMemTable and rethrow. This test should show that both the record count and the column count are then 0.